BMP files whose pixels are stored with bit-field masks don't open correctly, and some decoders refuse them or fault on them. Examples are 16-bit 565 and 555, 4444 with alpha, 32-bit files with unusual channel masks, and files with V4 or V5 headers. They should open with the right colours and alpha. Bits outside the masks must not show, and top-down row order must be kept.

Right now GDIP_IMAGEFROMFILE reads the file into a ByteBlock. It rejects the file when metafile records or TIFF directories don't hold together, or when the declared size doesn't fit. After that it puts a stream over those exact bytes and hands them to the platform decoder. A bit-field BMP reaches the decoder untouched, and the decoder mishandles some of those forms. I don't want a special case inside the decode path. Instead I'll add one normalising step after the checks: equivalentBytes takes the block and returns bytes in a form every decoder accepts. When hasBitFieldPixels is true it returns plainBmpFrom's output. Otherwise it returns the same block. That means the local `bytes` can't stay const. Moving it into the call releases the file's own block once it is replaced. A null result means the conversion failed, and that should return empty like the other rejections do.

The tests should cover both BI_BITFIELDS and compression 6. They should also cover header sizes 40, 52, 56, 108 and 124, 16- and 32-bit pixels, masks with reordered channels or wide channels, a zero alpha mask, and negative heights. For each variant they check that half-level channels scale as expected and that noise outside the masks never appears.